Today a call to a translation service waits the whole request deadline for everything. A dead or unreachable host, or a peer that connects and then stays silent, holds the caller until the deadline runs out, and the gateway cannot fall back to another service in time. A broken service is also only found when a real request needs it. Hosted services should fail fast when they cannot connect or do not answer. Local services and slow models should still get the full deadline. The gateway should also be able to check ahead of time that a service can be reached.

Right now `send` takes the time left to the deadline and sets the connection, read and write timeouts to it. The `Watchdog` is armed on the deadline too. A host that never accepts the connection, or accepts it and says nothing, therefore costs the caller its whole budget. I want a per-service limit. `HttpLimits` will carry a connect limit and an answer limit, defaulting to 3000 and 8000 ms, and `HttpConnections` will take it in its constructor and keep it. Each timeout becomes the earlier of the deadline and now plus its limit. Hosted backends keep the defaults. Apertium, which is local, passes `untilDeadline()` so it still waits the full deadline. The OpenAI backend probably needs a look too, since a slow model may need more time than the defaults allow.

`milliseconds::max()` is the edge case to watch. Converting it to clock nanoseconds overflows, so the helper has to treat it as "no limit" before doing any arithmetic. The watchdog's end, connect plus answer, must not be computed when either limit is unlimited. A connection timeout, or a read error that comes close to the answer limit before the deadline, should report as timed out, not as a generic failure.

I also want a `warm(deadline)` method that looks up the name, opens a TCP connection within the connect limit, closes it and sends nothing. That lets the backends report early that a service cannot be reached. Tests should cover three things: a silent peer fails at about the answer limit, a host that never accepts fails at about the connect limit, and `untilDeadline()` still waits for the full deadline.